Drive items whose Japanese names are stored in one Unicode normal form (composed or decomposed) but appear on disk in the other need to resolve correctly in both directions, even deep in the folder tree. A folder web address should print the real local path. The local path should give back the same web address. The item's parent path should give the parent's address. An item that is not yet on disk should fall back to its nearest existing folder, with the usual note. This matters for macOS-style decomposed names and for mixed sources. Today nothing pins this down across a long chain of such names.

The address tests already cover the happy path and the fallback that opens the item at a path or nothing. None of them stresses the case where the metadata database holds one normal form and the file system returns the other. A mismatch at a single level is easy to get right by accident. A walk that compares names byte for byte, or that normalizes only the last component, would probably still pass a shallow test and fail at depth. So I want a chain long enough that every component has to be matched independently. I use 20 levels, alternating "ドキュメント" and "ガイド" with a numbered suffix. Both words contain voiced kana that decompose, and the suffix keeps the names at different levels distinct.

I run the test for every entry in kBinaries and for both directions of mismatch. One case stores the name via sys::to_nfd and writes it to disk via sys::to_nfc, and the other case does the reverse. The expected local path is built from the on-disk form, because that is what the user's file system really contains. The database gets the stored form, with the deepest folder given the id "1DeepItem" and each ancestor "1Deep" plus its level. I skip on Windows, because the fixture paths have no drive letter and would not be valid there.

The test should pin down four things. First, --print-only with the folders address for 1DeepItem prints exactly the on-disk path, with empty stderr and status 0. Second, --web on that path prints the 1DeepItem address, also with no stderr. Third, --web on the parent path gives 1Deep19. This checks that the reverse walk matches at every level and does not just find the leaf. Fourth, there is an item that exists only in the database: "1DeepMissing", named "ガイド" under the deepest folder and never created on disk. --print-only on its address should still succeed. It should print the deepest existing folder and emit the unsynced-item note on stderr, exactly as the fallback already words it.

If any of these checks fails, the fix belongs in the lookup code, not the test. The lookup probably needs to compare each path component under a single normal form on both sides. It should still return the on-disk spelling, so the printed path opens. I still need to check how the existing lookup joins and compares components before deciding where that normalization belongs.